The incremental XML reader has no notion of comments or CDATA sections. A document such as `<!-- <a> -->` or `<![CDATA[ <b>x</b> ]]>` gets read as tags. Their opening markers are taken for element names, and any markup inside them produces element events that are not in the document.

The reader should skip comments and CDATA sections completely, from their opening marker to their closing `-->` or `]]>`, and report no events for them. Elements after a section must still be reported normally. This must hold wherever the input is split between chunks, because callers feed documents piece by piece.

Today, after a `<`, the reader is in kAfterLt, and nameByte appends each byte to ctx->name until it sees a space, `/`, `<` or `>`, or until the name reaches kMaxChars. At that point nameDone runs. So `<!--` starts a name of "!--" plus whatever follows. A `<` inside the comment ends that name and opens a new tag, and the comment's contents are parsed as markup. CDATA behaves the same way: `![CDATA[text` has no terminator of its own, so it runs straight into its contents.

Waiting until the name is complete and then checking it is not enough. The content follows the marker directly, and a `<` or `>` inside it would already have ended the name and caused an event. So I check after every byte appended in kAfterLt. Once the name is exactly "!--" (length 3) or "![CDATA[" (length 8), I switch to one of two new states, kComment or kCData, reset length, and return 0 without calling nameDone. This check runs before the kMaxChars check. End tags in kEndTag are not affected.

Inside a skipped section, ctx->length stops being a name length and instead counts the closing characters just seen: `-` for a comment, `]` for CDATA, capped at 2. Any other byte resets the count to 0. A `>` that arrives while the count is 2 returns the reader to kBetweenTags. Because of the cap, `--->` and `]]]>` close correctly. A lone `>` or a single `-` or `]` inside a section is ignored. The state and count live in the context, so a chunk boundary can fall anywhere, including between `]]` and `>`. step needs its own case for these states. Otherwise the default branch would throw the reader back to kBetweenTags after one byte. The state count in the header comment goes from seven to nine.

Tests should cover several things. Tags inside comments and inside CDATA must produce no events. Partial closers inside a section, such as `-x`, `]>` and `]]x`, must not end it. The endings `--->` and `]]]>` must work. An element after the section must still come through. And each document should be fed split at every byte position, so that the result is shown not to depend on where chunks are cut.